When a multi-volume RAR set has a volume in the middle that was cut short, extraction often fails with a vague "archive corrupted" error. Sometimes it fails with no useful word at all. unrar can name that volume's path in its "Checksum error in the encrypted file" message. It can also just stop at that volume as if it were the last, with nothing said. In both cases the user should see the specific message naming the truncated volume as incomplete, the same one we already give when a set ends early. Then they know which part to download again.

Today the volume helpers can blame a short volume only from endedEarly. That function scans the set for the given file and finds the longest volume before the last. It then takes the first earlier volume shorter than that and builds the "分卷…不完整" corruptedEntry error inline. If none is short, it reports a missing next volume or a corrupted archive. Nothing answers the two questions the unrar driver now needs. The first is whether a given volume path was cut short. The second is what a run that stopped at a given volume means.

I'll pull the message out into an incomplete helper so endedEarly and the new paths share it word for word. Then I'll add a few local helpers. longestBeforeLast returns the largest byteSize among all parts except the last, and nothing for a single-volume set. partAt finds the part whose url ends in the same file name as the path. I match on the last path component, not the full path, because unrar prints volumes its own way and our scanned urls may differ in form. cutShortIn combines them. It returns nothing when the part is unknown, the set has one volume, the part is the last one, or its size is at least the longest. Otherwise it returns incomplete.

On top of these I'll add two public functions. cutShort scans the set for a path and defers to cutShortIn. The driver calls it when unrar's encrypted-check failure names a path rather than an entry. stoppedBeforeLast is for a run that reached a volume and went silent. If that volume is the set's last, or belongs to no set, it returns nothing and the run stands as it is. Otherwise the run stopped too early regardless, so it returns the cut-short error when the volume is short and corruptedArchive when it is not. I considered reusing endedEarly, but it reasons about the first short volume anywhere and about a missing next volume. Here the driver knows exactly which volume unrar reached, so judging that volume is more precise.

Edge cases to pin in tests are a set of one, a short last volume (which is normal), a middle volume equal to the longest, and a path matching no part. The header needs the two declarations. The driver tests should cover a truncated middle volume yielding the named error both through the checksum message and through a silent stop.